The list of item types that wear out or hold charges is written out twice: once to decide which slots the fix-item window offers for repair, and once to label durability or charges in the item display. If the two copies drift apart, the window and the labels disagree. They should share one definition.

Right now IsRepairableSlot in the fix-item window switches on definition.Type. For types 1, 2, 3, 4, 20, 22 and 26 it compares GetPlayerInvDur against definition.Data1, and for every other type it returns false. The inventory display's showSlot has its own switch over the same types, with "dur " for the first six and "chrg " for 26. The two lists agree today, but nothing keeps them in step. I want a single classifier, ItemWearKind, that returns a WearKind of None, Durability or Charges, and I want it in a shared item-text header that both places include.

Returning a plain bool would be enough for the repair check. It would not serve the display, which has to tell durability apart from charges, so an enum fits both callers. Here the repair check becomes "kind is not None and current durability is below Data1". For every type, behaviour must match the old switch. A test should check that each of the seven types maps to the right kind, that any other type maps to None, and that a full-durability item is still not repairable.